Several paged blog lists (people search, my attention, comments, topics) each carry their own copy of the same paging logic: a page loader, pull-to-refresh, load-more, the "can load more" check and the offline fallback. The copies differ only in which service call fetches a page and how rows are stored. The lists should share one paging path so fixes apply everywhere and new lists stay small.

Right now SearchPeopleViewController owns a BlgPageLoader, built in its constructor. canLoadMore asks that loader for hasNextPage. refreshDataOnline and loadMore each build the same getBlogUsersWithNickName lambda over blogUserService and searchStr. Both take a weak self, then refresh replaces usersArr while loadMore appends to it and calls reloadData. refreshDataOffline calls showOfflineAndComplete. MyAttention, the comment list and the topic list repeat this with their own loaders and completion calls.

I want the base controller to own the loader and the refresh, load-more and offline flow. Each list then supplies two hooks: pageFetch, which returns the call that gets one page, and showPage, which takes the rows plus a flag saying whether they extend the list. That keeps only the real differences in each subclass, so the constructor, destructor, loader member and the overrides can all go. For search, showPage can hand off to a shared keepRows helper that either replaces usersArr or appends to it. The reloadData that the old callbacks called themselves probably moves into the base, which still needs a look. One edge case is that pageFetch captures searchStr when the call starts, so a later search does not change a page already in flight. I will note that at the declaration. A test should check that a refresh replaces the rows, a load-more appends them, load-more stops when there is no next page, and a page requested under an old query comes back with that old query's results.